The proxy graphics tests cannot simulate the module being unloaded, so nothing checks how the code behaves when the pipe class is unregistered, as happens when the module is not loaded. I want tests to be able to unload and then reload the module for the length of a scope.

The fixture header already supplies ProxyGraphicsTest on top of PipeTest, along with helpers that run an external command and capture its status. It offers no way to take the pipe class away. The module's entry point, acrxEntryPoint, already deals with kUnloadAppMsg and kInitAppMsg, so the most accurate simulation is to send it those same messages rather than unregistering the class by hand and risking drift from what the module really does.

I'll add a small RAII guard. Its constructor sends the unload message, and its destructor sends the init message, so the class comes back even if the test fails early. It is non-copyable, so one unload is always paired with exactly one reload. The constructor also clears ziruzUvod::gpDesc, which is probably a cached class descriptor that the unload leaves dangling; the name is unclear to me. No pipe may be alive inside the scope, and I'll say so in a comment. A test using the guard should pin down that a drawing with pipes, handled while the guard is active, still yields proxy graphics.